Source lines in the synth's test helpers, and across other sources and tests, run past the column limit we want. Long calls, lambdas and conditions stay on one line, and some wrapped expressions put the `+` at the start of the next line instead of the end of the current one. That makes side-by-side diffs and reviews hard. I want this file, and the rest of the code, laid out to one consistent style: lines wrapped to the narrower width, and binary operators left at the end of the broken line. Nothing should behave differently afterwards.

Right now the test harness has several lines that are far too long. Examples are the `Harness` constructor with its member initialisers on the signature line, the `AdditiveCycle::render` call in `loadWavetable`, and the `waitFor` lambdas inside `ASSERT_TRUE` in both `loadWavetable` and the sampler loader. The `rms` helper also breaks its sum with the `+` leading the continuation line. The same problems show up in other places: a long `VoiceOscillators` constructor signature, a one-line `oscFileChanged` override, long file paths in the host test, and a ternary in `modulationAt`.

The real need is consistency. Hand-wrapping a few lines would drift again. So I'd rather re-run the project's formatter over every source and test with settings that give a narrower column limit and keep operators at line ends. I'd then accept its output as-is, not touch up individual spots. That is why this change covers many files at once and is purely whitespace and line breaks. No identifier, argument or expression changes.

There are a few places I have to check by eye after formatting. Aggregate initialisers may get packed into columns. The key-tracking case table in the voice test now puts several cases per row, and its trailing comment "half tracking: two octaves up sound one up" is split across two lines. That is ugly, but it is still a comment and the values are unchanged. String literals that are split by adjacent concatenation must keep every fragment, as in the preset XML passed to `replaceWithText`. Stream messages chained after `EXPECT_NEAR` must still attach to the same assertion. In `rms`, moving the `+` must not change how the expression groups: it is still half the sum of the two squared channel levels inside `std::sqrt`.

Since nothing should change in behaviour, the check is that everything still builds and the existing tests pass unchanged, including the voice, synth-file and host tests that use this harness. Ideally a format check in CI would also fail on code that does not match the formatter. That keeps new code from slipping back to the long-line style.